The icon loader's behaviour is tied to which program is using it. One mode checks module extensions and keeps group labels but silently ignores any image test. The other mode accepts any path and filters images but never keeps labels. A host cannot mix these, for example checking extensions while also filtering images, or loading any path while keeping labels. A host should be able to state each of the three behaviours separately when it creates a loader, so that what a loader does follows from what the host asks for, not from a program name.

Right now `IconLoader` takes a `LoaderKind` of `Brontel` or `Kestrin`, and three unrelated decisions branch on it. `LoadModuleIcons` refuses a path without a module extension only when the kind is `Brontel`. `CollectGroupNames` fills `groupLabels_` only for `Brontel`. `Accepts` runs `imageTest_` only for `Kestrin`. Because of that last one, `SetImageTest` on a Brontel loader is stored and then ignored, which the header admits with a comment. The enum names a program, not a behaviour, so every new combination would need another kind and another set of comparisons scattered through the source.

I want a small value type that holds the three choices directly: a bool for the extension check, a bool for keeping labels, and the `ImageTest` itself. The constructor becomes `IconLoader(IconSink*, LoaderOptions = {})`, marked explicit now that it can take a single argument. Its defaults should describe the plainest loader: any path, no labels, every image. I could keep the enum and add override setters, but that leaves two sources of truth. Separate setters alone would let a loader change its extension rule partway through its use, while a struct passed at construction states everything at once. `SetImageTest` stays, now writing into `options_.imageTest`, so a host that builds the test later still can. `Kind()` turns into `Options()`.

Each rule should read from its own field. The extension check still has to come first in `LoadModuleIcons`, before `modulePath_` is assigned and before `FreeGroupNames`, so a refused path leaves the state untouched. I'll say that in the option's comment. `Accepts` becomes one expression: true when the test is empty, otherwise the test's answer. This matches the existing promise that an empty test accepts every image, and now it holds for every loader. The label rules are unchanged: "Icon [%d]" or "Icon [%s]", cut at `kMaxGroupLabel` (255). I'll move that description onto the option's comment and reword the method comments that mentioned Brontel or Kestrin.

Every caller that names a `LoaderKind` has to change. In the tests, a helper that sets both the extension check and labels can stand in for the old Brontel setup, and a default-constructed loader for the old Kestrin one. The system-module test probably only compares names and item counts, so it can use the defaults. I still need to look through the host programs for their constructions and make sure each asks for what it used to get. In particular, Brontel's view should not pick up an image test it previously ignored.

The tests should cover each option on its own. With the extension check on, a module copied to a ".txt" name is refused; without it, the same file loads and adds its items. Labels are present only when kept, still cut at 255 characters, and a failed enumeration leaves neither names nor labels. One more test is worth adding: an image test set on a loader with the other two options on now actually filters images. That combination was impossible before.